When testgame hits a fault it doesn't handle, it should stop right away. It should print a message to stderr and exit with a code of its own, not sit waiting for a debugger, which stalls automated runs. Trace files should also come out byte-exact on Windows, with no newline translation.

At present main installs no top-level fault handler. An access violation or similar exception inside the game therefore falls through to Windows' default handling, which can show an error dialog or offer to attach a debugger. Either way a scripted run hangs rather than failing. I'll register an unhandled-exception filter as the very first thing in main. It prints the exception code and faulting address to stderr, flushes, and calls ExitProcess(3). The flush matters because ExitProcess gives no guarantee that buffered stdio output gets written. Using a top-level filter, not wrapping the body of main in structured handling, also covers faults raised on any thread. I need to check that 3 doesn't collide with codes main already returns, such as 65 and 73.

The trace file is opened in text mode ("w"). On Windows that turns each \n into \r\n, so traces stop matching between platforms and byte-for-byte comparison breaks. Opening it with "wb" fixes this. A test should check two things: a deliberately faulting variant exits with code 3 and prints the message, and the trace file contains no carriage returns.